Today the program password file, which holds a salted hash, takes the usual file mode or keeps the mode of the file it replaces, so other users may be able to read it. When the per-installation folder cannot be written, setting or removing the password should fail with the usual "not writable" message, not a raw error.

Right now ProgramPassword::Set calls WriteFileAtomically with only the file system, the path and the encoded record. A new file therefore gets the ordinary mode, and a replacement keeps whatever mode the old file had. Remove deletes the file whenever it exists. The constructor keeps only the joined path, so the folder name is not there to build a message from. I will pass the owner-only access through WriteFileAtomically, so every Set leaves a 0600 file, even when it replaces a looser one. Doing this at write time is better than a chmod afterwards, because the temporary file is private from the start.

For a folder that start-up has found not writable, I will add a `writable` flag and store the folder. Both Set and Remove will then return IoError(NotWritableMessage(folder_)) and touch nothing. The flag defaults to true, so existing callers keep working, but the places that build the password from the installation should probably pass files_folder_writable. That still needs a look. In Remove, the existence check comes first, so removing a password that is not there still succeeds on a read-only folder. Tests should check three things. Set leaves a 0600 file, even over a 0644 one. With the flag off, Set and Remove return that exact message and write or delete nothing. Remove of a missing file stays Ok.